When a child protocol fails during a first memory read, such as waking the logger or reading the configuration, the user gets a warning box that names the child's step. A second box may follow. The user should get one box instead. It should give the cause and then say that the read they started was aborted.

Right now a failing child calls CancelProtocol, which sends its own AbortLine to the user as an mkWarning. Then RunConvStep, on evChildFailure, cancels the parent with an empty message. So the message names "Reading the configuration" or "Waking the logger" rather than the deed the user actually started. The reason shown also depends on which protocol spoke first. I want the child to keep the cause in FailureText and send its own end to the log only. The parent then passes that text on through CancelProtocol, so exactly one box carries the cause and the parent's abort line. BindChild marks these children, so a protocol used without a parent still shows its own box. When tracing is off there is no trace file to name, and AbortLine should then use the plain format.

The MainWindow test must change to match. The reason text should be followed by prt_AbortProtPlainF formatted with deh_ReadMemory, not prt_AbortProtF with deh_ReadConfig and an empty trace name. I also want it to assert that shown holds exactly one entry. The Tv10 fault tests probably need the same change, with the silent logger ending in "Reading the configuration aborted" and no warning that mentions waking.